In the timeline window, you can move the whole work area on the slider, or the whole active area on the bar, by dragging it from the middle. Undo does not handle this the way it handles dragging a tab. After a tab drag followed by a whole-area drag, Ctrl+Z should first restore exactly the area the tab drag left, then the area before that, with no extra steps. Redo should replay both. Today the whole-area drag does not undo as one step and can restore an area that was never actually set. That makes undo untrustworthy for a common editing gesture.

Dragging a work-area or active-area tab is already a single undo step, and the neighbouring test, DraggingTheActiveAreaTabsOnTheBarIsOneUndoStepEach, covers the active-area tabs on the bar. Dragging the whole area by its middle moves both min and max together. I think that path writes workAreaMin/workAreaMax, or activeAreaMin/activeAreaMax, directly or in intermediate steps rather than through one recorded command. The probable result is that undo either rolls back only one bound, producing a mixed area that never existed, or splits the move into several history entries. I still need to read the slider and bar mouse handlers to confirm which of these happens.

The fix should follow the tab-drag approach: note the starting min and max when the drag begins, let the area move live during the drag, and on release push one command to GoCommandHistory that holds both old and new bounds. Min and max must be stored together, not as two commands, so one Undo restores both. A drag that ends where it began probably should not record a step at all. The slider and the bar should share this logic so they cannot drift apart.

The test runs the same steps on both panels. It drags the end tab to frame 60. It then grabs the middle at (min0+60)/2 and drags 20 frames, expecting min0+20 and 80. The first Undo must give exactly min0 and 60, the area the tab drag left. The second Undo must give the original min0 and max0, after which CanUndo must be false. Two Redos must return to min0+20 and 80. Between cases the test clears the history and restores the original bounds, so the bar case does not inherit state from the slider case.